The scripted message-pump helper, which lets a test step in while a search is pumping input, exists only inside one test file. Another test suite needs the same hook. It should live in the shared test helpers so that any test can reuse it, with no copy left behind.

Right now CSearchMessages is defined in an anonymous namespace in one test file. It derives from CScriptedDialogs, overrides PumpMessages to count the pumps, and calls an optional onPump callback with the pump number, where 1 is the pump before the first match. Because it sits in an anonymous namespace, no other test can reach it. I plan to move it next to CScriptedDialogs in the shared header and delete the local copy. Moving is better than copying because two copies would drift apart. The header needs `<functional>` for std::function. The other file probably already includes it, but I should check that it still builds once the class is gone.

The behaviour stays the same: pumps starts at zero, and an empty onPump is harmless. A fixture that will search by team names now fills g_arrTeams with A, B and C, and clears it first so earlier tests leave nothing behind. The tests should check that onPump gets the right pump numbers from the shared class.